The C++ sources and tests are not formatted consistently. Some lines run past the column limit, others wrap too early, and include blocks are out of order. Every file should be brought to one mechanical style, so formatting noise stops showing up in reviews and a format check can pass cleanly.

In this test, the `flags` initializer in `CreatedFileGetsRequestedModeAndContent` is broken after `HBSTREAM_MODE |`, with `(0640u << 16)` hanging on its own continuation line. The whole expression fits on one line once it is moved after the `=` with a four-space continuation indent. That is the layout the formatter prefers, and other files get it in the same pass, for example the `lower_bound` call and the `HBMemStream__new` flags. Only layout changes. The value, `HBSTREAM_WRITE | HBSTREAM_CREATE | HBSTREAM_EXCLUSIVE | HBSTREAM_MODE | (0640u << 16)`, stays exactly the same, and so do the umask handling and the assertions.

I am letting the formatter decide the layout rather than hand-wrapping lines, so every file follows one rule. The same pass also reorders includes, rejoins short definitions, and rewraps long signatures elsewhere. Nothing here changes behaviour, so no new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.